The end-to-end test for switching the simulated node back from inspected mode to normal mode only checks that later reads are answered cleanly. It never checks that the line has gone quiet. A leftover inspected byte could slip through unnoticed or show up as a confusing mismatch in the read replies. The test should explicitly confirm that no stray traffic arrives after the switch back.

In ModeSwitchAndInspectedCapture, after writing the normal marker to ModeSwitchBlock, the test records `from` and goes straight to `client.read(0)` and `client.read(1)`. It then compares the events against two clean replies. The comment already claims the line is quiet again, but nothing checks it. If the node keeps streaming an inspected byte, the driver would probably report it about 50 ms later as a partial reply, a NoReply event. That would either pollute the read comparison or race with it.

I'll wait on `client.waitFor(from, Event::NoReply, ...)` before the reads and expect nullptr. For the timeout I'll use a multiple of `nodesim::NodeLink::StreamIntervalMs` rather than a hard-coded number, so it stays tied to the stream rate. Four intervals should cover several missed stream slots without slowing the test much. That means including NodeLink.h. I keep the check as EXPECT so the read assertions still run and `describe` shows what arrived. I'm also rewording the comment to explain why a stray byte would surface as a partial reply.